Each redemption in the redemption window commits with a full disk sync of the WAL log, and the window waits on that sync before it can go on. The window pauses after each write anyway. That pause could absorb the sync instead of adding to it. The durability guarantee must not weaken: a redemption may be shown as done only once it would survive a power cut or system crash. Every commit must stay atomic and be visible to readers at once.

Today `useWal` sets `synchronous=FULL`, so every commit syncs the log before it returns. I want a scoped object for one connection. It checks that `journal_mode` is WAL and `synchronous` is 2 (FULL), and in that case drops to NORMAL. NORMAL still commits atomically and readers see the commit at once; it only leaves the log unsynced. Its `sync()` puts FULL back first, so later commits sync even if the rest fails. It then fetches the log file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync` the way a FULL commit would. If no log is open there is nothing to sync. On any other journal mode or setting the object does nothing, so a connection left at NORMAL stays at NORMAL. The destructor calls `sync()` and swallows errors. Only an explicit `sync()` reports failure, as a DbError.

To do this I need the raw `sqlite3*`. The backup code already has a private `handleOf` for that, so I'll move it into the Sql helpers as `sqliteHandle` and let backup call it. The crash-test writer should wrap each write and sync it before printing the number. The test should cover four cases: WAL with FULL, with and without `sync()`; WAL with NORMAL; and a rollback journal with FULL. For each it should pin down the value of `synchronous` during the scope, that the original value is back afterwards, and that a second read-only connection sees the committed row. Separately, I'm adding `Prepared::select` so `Query::reread` can reuse one prepared statement instead of preparing again on every reread.